The acquisition tests spell out each field of a result as its own assertion, so a single outcome (the settings read back from the configuration file, the driver's prepared channels, port and baud, or the document after a fetch) takes up to eight near-identical lines. This makes the tests tedious to read and hides what each step is really checking. Each such outcome should be checked as one statement, in the same style as the other test suites. The successful-fetch check also never looks at the second plot's time-scale step, and it should.

Right now the configuration-file test checks `nInstrument` and `bPlot2` with two separate `EXPECT_EQ`s after the first load. The fallback load does the same with `nInstrument` and `nBaudIndex`. The fetch test checks the driver's `m_nPlot1Channel`, `m_nPlot2Channel`, `m_nPortNumber` and `m_nBaudIndex` one by one. After a successful `FinishFetch` it walks through seven fields of `CDataSrc` plus `doc.IsModified()`, each as its own line. Every group describes one fact, such as "the driver was set up for plot 2 on COM4 at index 6" or "the fetched plot landed and the document is dirty". Splitting that fact into separate assertions makes it harder to read, and the other suites I'm touching are being tightened the same way.

I'll use two forms. For a short conjunction of two conditions, I'll write one `EXPECT_TRUE(a == x && b == y)`. It reads naturally, and on failure the source line still says which pair is involved. For the longer groups I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. That keeps gtest's value printing, so a failure shows every field at once instead of only "false". A bare `EXPECT_TRUE` over nine fields would throw that away, which is why I won't use it there. I'll also keep `EXPECT_EQ(&d, &a.Driver(2))` and the fetch-state checks as they are, since they are single facts already.

In the post-fetch group I'm adding `s.m_timeScale2.step` with an expected value of 0.625, which was never checked before. The existing comment about plot 1 being kept moves onto the `doc.Source()` line, because the `m_nRaw1[0]` check it explained now sits inside the tuple.

Type details in the tuples need care. `m_nPortNumber` was compared with `4u`, so I'll keep `4u` in the expected tuple to avoid a signed/unsigned comparison warning. `m_ampScale2.unit` stays `'V'`, and `IsModified()` pairs with `true`. Mixed element types are fine for tuple `operator==` as long as each pair compares cleanly. A less obvious point is that `m_ampScale2.step` used to go through `EXPECT_DOUBLE_EQ`, and inside the tuple it becomes exact equality. 2.0 and 0.625 are exactly representable, and they are probably set or looked up rather than computed, but this needs to be confirmed against how the fetch fills the scales. If either is derived by arithmetic, exact comparison could fail where the ULP tolerance passed. For `bPlot2` I'll compare against plain `0`, which keeps the meaning.

What the tests must still pin down is unchanged. The configuration file's chosen instrument and its fallback to defaults on a bad byte must hold, as must the file not being rewritten when `m_bSaveOnExit` is false. Cancelled and failed fetches must leave the saved bytes identical and the document unmodified. A successful fetch must replace only plot 2, set present and enabled to 3, carry the second plot's scales, and mark the document modified. Merging assertions must not drop any of these. The failed-fetch check becomes `SaveToBytes() == before && !IsModified()`, which loses the byte diff output on failure but still fails on either condition.